Saving the current star system (to the cache or to a folder) can leave the render frame unbalanced. After the export, the scene is reopened only if the save succeeded, but the export may already have ended the scene while reporting status. The frame must be reopened whenever the export closed it, whatever the outcome of the save.

Right now saveCurrentSystem gives the save routines a status hook. That hook draws progress and calls driver_->endScene(). After saveToCache or saveToFolder returns, the code calls beginScene again only when the outcome is SaveOutcome::saved. The real question is not whether the save worked but whether the frame was ended. A save that fails or is cancelled after a status message has left the scene ended, and nothing reopens it. The rest of the frame then draws outside a begin/end pair. The reverse also looks possible: a save might count as saved without ever calling the status hook, and then beginScene would run inside a scene that is still open.

I'll record this directly. A local flag, captured by reference in the status lambda, is set whenever endScene runs, and beginScene is called only when that flag is set. I'm not trying to guess from the outcome which paths call status. Those paths live in the save routines and could change, so it's simpler not to depend on them. The progress hook calls beginScene before drawing. It probably ends the scene as well, which still needs checking. A test should cover a failed or aborted save that reports status before returning, and a save that returns without any status call.